Opening a large items list is slower than it needs to be. Before any file can be probed, the loader fully parses every record piece up front, field by field. All that time is spent before the probe workers get any path to work on. The probing of files should start as soon as the file paths are known. The parsing of the remaining fields should overlap with that probing, so that big lists load faster. The rows produced, their order and the returned count must stay the same.

Today ItemsListLoader::load builds a std::vector of ItemsListFile::Record by calling parseRecord on every non-empty piece. Then it collects each record's FieldFile into paths, and only after that constructs the ItemProbeQueue. parseRecord unescapes every field through GetTagValue, so the probe workers sit idle until the whole list is parsed. The only things the queue needs are the file paths and copyTags.

I will use the new parseField helper, which reads a single field the same way parseRecord does. Each piece then yields just its path, and the probes can start right away. I keep the non-empty pieces in a QStringList. Inside the main loop I call parseRecord on the current piece before waiting on probes.take, so the remaining fields are parsed while the workers run. I could instead parse everything on another thread, but parsing lazily on the consuming thread is simpler and already overlaps with the work. Because parseRecord now calls parseField itself, the path probed and the record's file field cannot disagree.

Edge cases: empty pieces must still be skipped, and if none remain the function returns 0. Row numbers stay i+1 over the kept pieces. The std::vector include goes away, and the index becomes qsizetype, which removes the casts around take. The FieldFile field is now parsed twice per record, which I expect to be cheap. A test should check that row count, row order, numbering, and each row's content match the old behaviour on a list that has empty pieces mixed in. It should also check that a list of only empty pieces returns 0.